Saves and loads are fragile at the edges. A power cut during a save can leave an empty or partial file, because nothing makes sure the new text is on disk before it replaces the old file. Interrupted saves leave ".tmp" files lying around for good. A folder, device or pipe sitting where a save file belongs can make loading throw, hang or never finish. Files with millions of lines load slowly. After any crash, a save should hold either the old contents or the new ones. A bad path should fail cleanly with a stated reason. Large files should load in roughly their reading time.

Today `AtomicFileWriter::commit` writes the text to "<path>.tmp" with an `std::ofstream`, calls `flush()`, checks the stream and renames the temp file over the real one. That flush only empties the C++ buffer into the OS. On many filesystems the rename can reach the disk before the file's data does, so a power cut can leave a zero-length save in place of the old one. The folder's own entry is never flushed either, so the rename itself can be lost. The commit needs a write that forces the data to disk before the rename and a sync of the parent folder after it. That fits in the platform layer. I'll add a durable-write call that reports separately whether the file opened and whether the write worked, so the existing "Failed to open file" and "Failed to write file" messages keep their meaning. I'll also add a directory sync that uses the part of `path_` before the last slash, or "." when there is no slash. Syncing is slow, so I want a switch to turn it off, which tests will probably use. `simulateWriteFailure` still has to produce the write-failure message and leave no temp file behind.

A commit cut short still leaves its ".tmp" file, and nothing ever removes it. I'll name the suffix once as a shared constant, since such a file is never data. Then I'll add a sweep that walks a tree without recursion and removes the regular files ending in that suffix. It skips symlinks so it never leaves the tree, and it logs each removal. It takes the same replace mutex as commit, so it cannot delete a temp file that a save is in the middle of writing. Where to call it at startup still needs a look.

On the reading side, opening a folder as an `ifstream` on some platforms gives a stream whose buffer throws from `sbumpc`. `readLine` reads the buffer directly, outside the stream's sentry, so that exception escapes. I'll catch it there, clear the partial line and set badbit and failbit, so the caller sees an ordinary failed read. Catching alone is not enough, though. A FIFO or device blocks or never ends rather than throwing. So opening should check the path's kind first and refuse anything other than a regular file or missing path. It logs one line and passes back a reason the caller can show. `openProfileGlobalFile` should go through that check and accept an optional reason pointer. Its callers still need checking. `moveAsideBadProfileFile` should likewise move only regular files, because renaming a folder aside to ".bad" is wrong.

For speed, `readLine` pulls one character per `sbumpc` call. Rather than changing its contract, I'll add a reader that takes 64 KiB blocks with `sgetn` and searches for CR or LF. It also has to hand one line back for a second read, because parsers peek at the next section header. It owns the stream from then on, since it reads ahead. Plain `getline` is not an option because it would not treat a lone CR or a CR LF as one line end.

The tricky cases in that reader are these. A CR that is the last byte read so far may be the first half of a CR LF, so the reader refills before deciding. When the input has ended, the search position is kept so the lone CR ends the line. A last line without a line end is still returned. Consumed bytes are trimmed on each fill so the buffer stays bounded. A throw from the buffer sets `failed_` and ends the lines.

Tests should cover these points. A CR LF split across the chunk boundary counts as one line. A lone CR, a lone LF and a missing final newline each read correctly. `back()` replays exactly one line. Opening a folder gives a failed stream with "a folder, not a file". A simulated write failure leaves the old file untouched and no ".tmp". The sweep removes only regular ".tmp" files and follows no links.